The Boyer-Moore search tests are spread over four small tests that each repeat the same kind of EXPECT_EQ call: whole-pattern finds in a PPD header, a mismatch only in the first byte, offsets relative to the start position, and short data or short patterns. Adding a case means picking a test and copying another line. Turn these into one list of cases, each giving data, pattern, start offset and expected result. A failure should name the data and pattern involved. The parser and stream tests are being reshaped the same way.

The local helper Find builds a searcher over the data and calls Search(start, pattern.data(), short(pattern.size())), with start defaulting to 0. Four tests call it. The first looks for "*PCFileName", "CRVMTQIX.PPD" and "*Missing" in a two-line PPD header. The second checks that "XPCFileName" does not match "*PCFileName" when only the first byte differs. The third covers start offsets on "abcabcabc". The fourth covers a pattern longer than the data, single-byte patterns and an empty pattern. All of them differ only in their inputs, yet the offset is only passed explicitly in one test.

I'll merge them into one test, FindsTheWholePatternFromTheStartOffset, that walks a local const array of anonymous structs holding data as a std::string (the header is built as a std::string), the pattern as const char*, the start and the expected result, with a comment that the result is relative to start and -1 means no match. Every case carries a start, so the offset is visible on every row. I'm choosing a plain loop over a gtest parameterized fixture because the sibling parser tests use the same inline table style, and a fixture would be heavy for a three-line check. Since a loop hides which row failed, the EXPECT_EQ streams the data and the pattern.

The rows need to keep the edge cases that matter. A start equal to the data length (9) and well past it (20) must both give -1. The same goes for a pattern longer than the data and an empty pattern. The first-byte mismatch row keeps its comment, because it is the case only a whole-pattern compare rejects, and its partner row still expects 12. For offsets I keep start 1 giving 2, which shows the result is measured from start and not from the data's beginning.

Nothing outside this test has to change. Find keeps its signature, and the following test, LengthPrefixedPatternAndItsCopy, stays separate since it checks something else.